The project tool's error messages are too terse to act on. When `export` is given a file it cannot load, it prints only "Invalid stream format", with no file name. When `import` rejects a JSONL line over an unknown property, it does not say which object was involved or which properties are valid. When `add-items` hits a bad field type in a CSV, it gives no column and does not list the accepted identifiers. Each of these messages should name the failing input, the object or column, and the valid choices, so that a user can fix the input without reading the source.

Today the three failure paths pass the underlying exception text straight through. Export of an unloadable file ends up on stderr as a bare "Invalid stream format\n". Import already prefixes "file:line:" but then gives only "unknown property 'Colour' of TItem". add-items prefixes "file:line:" and gives "bad enumeration identifier: 'ftNothing' is not a TFieldType identifier". The exit code is 1 in every case, and the surrounding behaviour is correct: stdout stays empty, and the old DAT file is left untouched. Only the wording is poor. A missing file already names its path ("Cannot open file ..."), and that message should stay exactly as it is.

The context has to be added where it is known. For export, the tool knows the path, so it should catch the load error and prefix the path and ": ". For import, the reader that applies properties knows the object being built. In the test, the second line is an item with no name under group G, and it should be identified as "TItem G.Item1". That suggests the reader derives a default name from the item's position within its parent, and I need to check that the naming rule gives Item1 for the first child. The message should then list the class's published properties in declaration order: FieldName, FieldType, ItemName, GainType, DefaultValue, CalcExpr, Key. That list should come from the same property table the reader uses, not from a hard-coded string. In the same way, the enum parse error should append "; allowed:" and all the TFieldType names, taken from the enum's name table, so the message cannot drift from the real type.

For the CSV path, the column label "column 5 (field type)" belongs in the CSV loader, which knows the index and meaning of each column. Putting the label in the generic enum parser would be wrong, because JSONL and other callers use that parser too. So I would keep the enum message generic and let each caller add its own location.

The tests should pin down the exact stderr strings for all three cases, including the full ordered lists, because order and wording are what users read. They should also keep asserting that stdout is empty, that p.DAT keeps its previous contents, and that new.DAT is not created. The missing-file message stays as it is. Other tests that match the old shorter messages probably need updating as well, which still needs a check.